The event log can send an entry on a socket that another thread has just closed. Registering the event source a second time, or deregistering it, closes the descriptor a send may already hold, and the number can be reused by an unrelated file or pipe the process opens next. Entries can then be lost, or written into the wrong descriptor. Registration should happen once per process and keep its socket while registered. A send should never use a closed or reused descriptor, whichever threads register, deregister or send at the same time.

Today g_socket is a std::atomic<int>. RegisterEventSource makes a new datagram socket, exchanges it in and closes the old one. DeregisterEventSource exchanges in -1 and closes. SendEventEntry loads the descriptor first, then builds the entry and calls sendto with it. The atomic protects only the single load. Between that load and the sendto, another thread can close the descriptor, and something else can reuse the number. The send then fails, or goes to whatever now holds that number. Making each step atomic does not help, because the problem is how long the send keeps using the descriptor.

I am replacing the atomic with a plain int guarded by a new g_socketLock. The send holds the lock across the ENOTCONN check and the sendto loop, and close happens only under the same lock. I also make registration idempotent: if a socket is already open, RegisterEventSource returns true and keeps it. The socket is unbound and SendEventEntry passes the destination address from LogAddress on every call, so a later SetSystemLogPath still takes effect without a new socket. I considered reference counting, or never closing old sockets. Both are heavier than a lock around a MSG_DONTWAIT send, which cannot block for long. I keep the snprintf formatting and LogAddress outside the socket lock so the critical section stays small. Registration takes g_pathLock inside g_socketLock, while the send releases g_pathLock before taking g_socketLock, so the two locks are never taken in opposite orders.

A side effect is that the ENOTCONN check now runs after formatting rather than first. That costs a little work when nothing is registered, and the errno and false result stay the same. EventSourceRegistered takes the lock too. I add an EventSourceDescriptor accessor, returning -1 while unregistered, mainly so tests can see which socket is in use. The header comment should state the once-per-process contract.

Tests should pin down three things. A second RegisterEventSource keeps the same descriptor. A send after DeregisterEventSource fails with ENOTCONN. Entries still arrive at a LogReceiver while other threads register and send concurrently.